On the company registration ("convênio") screen, saving with an impossible date in "Data Cadastro" or "Data Pagto" fails through the generic "Tipo incompatível" error, and too large an amount in "Valor Periodo" is not caught with a clear message either. The user should be told which box is wrong, with the cursor put back in it, and nothing should be saved. Also, moving through "Data Pagto" while editing an existing company overwrites the stored payment date with a date one month after registration. A stored date should stay unless the user retypes it.

Right now `frmConvenios::Gravar` reads the two dates through a small local lambda. It calls `ModFormata::LeData` and throws through `TipoIncompativel` when the text does not read. That sends a mistyped date into the save's error trap instead of a plain notice. The fee in `TX[9]` has no size check before `Moeda::Converte`. The customers form had its own copy of the same helper, and I am replacing both with the shared `Cadastros::DataDoCampo` and `Cadastros::ValorGrandeDemais`. Each one shows a message naming the box, focuses the box, and lets the caller return before anything is written.

The dates then become `std::optional<QDate>`, with an early return right after each read. The recordset lambda dereferences them. The size check on "Valor Periodo" has to run before `Moeda::Converte`, so an oversized number is told by name. A text that is no amount at all, like "1,2,3", still fails through `TipoIncompativel`, as before. The hour read from `TX[8]` also keeps that path. The box labels I pass, "Data Cadastro", "Data Pagto" and "Valor Periodo", should match what the form shows.

The focus handler for box 7 today rewrites the payment date every time the box is entered, whenever `TX[2]` holds a readable date. In edit mode, just pressing Enter through the boxes on the way to "&Gravar" silently moves the payment date. That is the same fault the customers form has with "Data Vencto". I am limiting the proposal to `NovoRegistro` or an empty box, while the selection still happens every time, so typing replaces a kept date. Making the box read-only or asking for confirmation would be heavier than the customers form's behaviour, and the two forms should act alike.

Tests should cover the following. A date such as 31/02 in either date box, or an oversized fee, gives the named message and stores nothing. A badly formed fee still goes through the trap. Walking through "Data Pagto" in edit mode keeps and saves the stored date. An emptied box gets the proposal from the registration date plus one month, selected.